When two programs run as a standby pair, an operator looking at a window has no way to tell which one is master, which is on standby and which has faulted. The window's title and status bar should show the program's current role and update whenever it changes. A program running alone should show none of this, so a single installation looks the same as before.

The main form today shows only the plain Title() and has no status bar entry for the pair role. The core already tracks the role through PairRole(), with IsPair(), Current() and a Changed signal that the headless runner logs. So the form can connect to Changed and run one routine at construction and on every change. That routine sets the window title to Title() plus the role text in brackets, such as " [主用]", when the program is in a pair. It also shows a status-bar label with the same text, coloured by whether the role works. A program alone keeps the bare title and a hidden label. I build the title inside the form rather than pushing it from the core, because the core has no display. Calling the routine once at startup matters, because a pair program starts on standby before any change arrives.

The test lives in this GUI test file and is data-driven. It covers four cases: no Role setting, Role=pair untouched (expecting "备用"), and Role=pair told Master and told Fault through PairRole().Change, whose empty return must mean success. For each case it pins the exact window title and whether RoleLabel is visible, and, when the label is shown, its text. The form has to be shown first, since isVisible() is false on a hidden window.